The main window builds each bound control in several different ways. Some widgets take their object name from a hand-typed string, others from their model. Caption labels get their name set twice. Check boxes repeat the same five lines in two places. The code that paints a solid background is also copied between the main window and the help window. As a result, a widget's name can drift away from the model it is bound to, and lookups by name can quietly break. Every control should be named after its model, placed and bound in one uniform way, and both windows should fill backgrounds the same way.

The main window now has two widget helpers. `place` sets a name from a literal and a geometry. A local `fill` turns on auto-fill and sets the palette's Window colour. The help window's `colouredLabel` repeats the same four palette lines inline. Control setup varies from place to place. `Text1`, `Text2`, `Text3`, `Text4`, `Combo4`, `Image1` and `Image2` go through `place` with a string literal and then a separate `viewBinding::bind`. The check boxes and the frame-panel combo lists set the geometry and take `objectName()` from the model by hand. The section captions call `place` with `captionName`, overwrite the name with the same string, bind, and then switch auto-fill off.

The real fault is that the widget name and the model name are two sources of truth. Nothing ties the literal "Text4" to `f.Text4`. If a model's name changes, or a literal is mistyped, the widget stops matching its model and nothing complains. The duplicated fill code is a smaller version of the same problem: two copies that can drift apart.

My fix is a small template in the main window, `bound(model, widget, rect)`. It sets the object name from `model.objectName()`, sets the geometry, binds, and returns the widget typed as it was passed. Returning the concrete type keeps one-liners like `->setMaxLength(30)`, `->setAlignment(...)` and `->setPixmap(...)` working, and lets `Text2` and `Text3` still go into the scroll-bar loop. I do not extend `place` with an optional model. `place` is still right for unbound chrome such as the lines, blocks, frames and group boxes, where a literal name is all there is. The colour fill moves into a shared header as `fillBackground`, included by both windows. The main window's `fill` and the help window's inline palette code both go away. Once every check box goes through `bound`, the two-element `Box` array in `buildFramePanel` adds nothing, so two direct calls replace it.

The change has edge cases. Caption labels will now be named after their caption model rather than `b.captionName`. I need to confirm those match, and check whether `captionName` is still used by anything. Dropping `setAutoFillBackground(false)` on captions should be harmless, since a fresh `QLabel` does not auto-fill, but I want to be sure nothing set it to true earlier. The same goes for the `Image1`/`Image2` and `Text*` names, which must equal their models' names. Call order also changes. Bind now runs before `setPixmap`, `setMaxLength(30)` and `setReadOnly(true)`, where before the pixmap and read-only flag were set first. If `viewBinding::bind` pushes model state into the widget, the static pixmap could override a picture the model already holds. A bound title longer than 30 characters could also be cut. I need to look at what bind does on connection.

Nothing else in this file needs touching beyond swapping `fill` for `fillBackground`. That swap covers the client area, the etched lines, the input panel, the yellow caption blocks and `Line1`. The command buttons still use `place`, and their binding, if any, is left as it is.

A test should build the main window and, for each bound model, find a child by the model's `objectName()`. It should assert that the child exists, has the expected type and geometry, and reflects model changes. It should also read the Window palette colour and auto-fill flag on a filled widget in each window. Finally it should check that the title field still limits input to 30 characters and that the source view stays read-only.